The image reader tests for TIFF, JPEG and PNG each carry their own copy of a small helper that reports the largest per-byte difference between two decoded buffers, and every call site only checks that the result is zero. The tests never use a tolerance, so the helper adds a level of indirection and a duplicated function in three places without adding meaning. I want these comparisons to say plainly that the decoded output must be byte-for-byte identical to the reference, with the duplicate helpers gone, and no loss of strictness on size mismatches.

Right now this test file defines `maxDiff`, which returns -1 if the two byte vectors differ in length and otherwise the worst absolute difference across all bytes. Every use then does `EXPECT_EQ(maxDiff(...), 0)`: the libtiff corpus comparison, the 8-bit re-decode, the 1-bit versus 24-bit check, the tiled 4-bit palette case, and the parameterised grey ramp test. Nothing here ever accepts a non-zero difference, so the function computes a magnitude that is only ever tested for equality with zero. The JPEG and PNG test files hold identical copies used in the same way.

The real requirement in all of these is exact equality of two `std::vector<std::uint8_t>`, and the standard vector comparison states that directly. It also covers the size case on its own: vectors of different lengths compare unequal, just as the -1 return failed the check before, and two empty vectors compare equal, just as `maxDiff` returned 0 for them. So switching loses no strictness, and each test reads as what it means.

The obvious alternative is `EXPECT_EQ(a, b)` on the vectors themselves. I am choosing not to, because on failure gtest would try to print both buffers, and these are whole decoded images, so the output would probably be huge and hard to read. `EXPECT_TRUE(a == b)` keeps failure output short. The cost is that a failure no longer reports how large the worst difference was, only that the buffers differ; since the tests demand exactness anyway and the streamed context (such as "8-bit") is kept, that seems acceptable. If I ever need the magnitude while debugging I can add it locally.

Beyond swapping each call, the helper definition goes away in this file and in the JPEG and PNG test files, where the same replacement applies to their `data` and `rgb` comparisons, including the "1-bit" and missing-end-marker cases. Once `maxDiff` is gone, includes pulled in for `std::abs` or `std::max` may no longer be needed in these files; that still needs a look before I trim anything, since other code in the files may use them.

No new test is needed: the existing tests already pin down what matters, namely that our decoder's output matches the library reference and that the lower-depth decodes agree with the full-colour one exactly. What I should confirm is that every suite still passes and that the counters such as `compared` and `indexed` behave as before, showing the comparisons still run rather than being skipped.